Undo of a wire does not give back the signal type it settled on a gate that has no inputs. If an Input gate of open type is wired to another gate's input, the wire fixes the port's output type. After Undo the connection is gone, but the port keeps the settled type instead of its open type. Undo should restore the output type of input-less gates, just as it already does for gates with inputs, so that the document returns exactly to its state before the wire.

In ws_RestoreUndo, the signal types and negations saved with a gate come back only when the guard holds: equal OutputCount, both g->Inputs and c->Inputs non-null, and g->Outputs present or no outputs. A gate of kind Input has no inputs, so its Inputs pointer is probably null. For such a gate the guard fails and the whole restore of types is skipped. Position still comes back, since that assignment sits before the guard. That is why the port keeps its settled type after Undo.

I will loosen the guard so a missing input array counts only when InputCount is zero, for both the live gate g and the saved copy c. I will also require the saved copy's Outputs unless OutputCount is zero, so the loops never read a null array. I would rather not drop the pointer checks outright. A zero count paired with a null array is the valid case, while a non-zero count with a null pointer must still skip the restore. The loops run over InputCount and then the outputs, so zero counts mean those loops read nothing. The lengths recomputed from inputElements and outputElements should still line up; that part probably needs a look for gates with zero inputs.

The existing Undo test in the Wiring fixture gets extended. It makes an Input gate at 150, 400 with output type 18 and sets CurrentDocument to TemplateDocument. It wires the port's first output to b's second input using the pin positions from gg_OutputPinPos and gg_InputPinPos. It asserts the connection exists and that the type moved off 18. It then runs cmd 256 as Undo and expects b->Inputs[1].Source to be null and the port's type to be 18 again.